Code that reads an install item's icon out of a config looks up the item and its fields by raw message field names ("install_instructions", "install_file", "file_name", "file_icon"). It also works out the leaf name by hand. This spelling is repeated across several files. The lookup should follow the same shared item access the rest of the installer is moving to, so a field name or leaf rule cannot drift from one place to another.

ExportItemIcon pulls the instructions message out of the config with FindMessage("install_instructions"). It walks each "install_file" entry, reads "file_name" as a C string, skips the entry when it is null or when LibLastComponent of it differs from the leaf, and then reads the archived "file_icon". The install plan, InstallConfig and InstallRun are switching to ConfigRecord and InstallItemRecord at the same time. If this function keeps the literal names, it becomes the one place that can fall out of step.

I'll get the instructions through ConfigRecord(config).Instructions and match on InstallItemRecord(item).Leaf(). I'll use the record's kItem and kFileIcon constants for the loop and the icon lookup. The LibPathParts include can then go, since nothing else here appears to need it. One edge case needs a check: a missing file_name used to be skipped explicitly. With Leaf(), that case now depends on what the record returns for an absent name, probably an empty string, which only matters if the leaf passed in is empty. A test should pin down that an item whose leaf matches still exports its CMAP8 icon, and that an item with no icon yields an empty string.